When the TULO or BRAKKA Connect box succeeds, the window saves the connection to the recent list. To do that it asks the engine for the controller's name, and the mouse pointer gives no busy signal while it waits. Other engine calls in the window already show a busy cursor. This one should too, so the user knows the window is waiting rather than frozen.

Right now chkConnTULO_Click and chkConnBRAKKA_Click pass m_objCtrl->Name() straight into newRecord when they build the recent-connection record. Name() is a call into the engine, so it can take time. Elsewhere the code wraps engine calls in a BusyCursor; removeQuorSqlExtension, for example, is getting one around its Extensions() lookup. These two call sites don't. The fix I want is a small helper next to addController and newRecord, a free function nameOf that takes the controller, holds a BusyCursor for the duration of Name(), and returns the name. Both handlers then call it. I could put a BusyCursor directly in each handler, but that would keep the busy cursor up through AddRecentConnection and the UI updates too. The helper keeps the scope tight and matches the engine-call wrappers above.

The text is unchanged, so records should still carry exactly the name the engine reports. A test through the connect fixture should click each Connect box and check that the recent record holds the fake engine's controller name. If the fixture exposes the busy-cursor state, the test should also check that the cursor is restored afterwards.